The SQLite job store keeps one database connection, and that connection now serves both the outgoing fax queue and the received-fax inbox. The inbox is being wired into the broker so that clients can follow inbox changes. Once both sides call into the store from different threads, their calls can interleave on the shared connection: statements or transactions from one caller can run inside another caller's open transaction. The store should behave correctly when the queue and the inbox use it at the same time, with each operation finishing as one unit.

Today SqliteJobStore wraps a single sqlite3* in db_, and every public method works on it directly. Writes such as Add, Save, Record, AddReceived and RemoveReceived open a Transaction on the store, prepare one or more Statement objects, and commit. Reads such as Unfinished, History, Find, FindRequest, Received, FindReceived and Attempts prepare a statement and step through the rows. Nothing in the class serialises these calls. That was fine while only one component used the store. Now the queue and the inbox both hold it.

The real hazard is that a transaction belongs to the connection, not to a caller. Suppose the queue is halfway through Record, updating the job row and then inserting the attempt, and the inbox thread calls AddReceived. The inbox's BEGIN either fails because a transaction is already open, or its statements fall inside the queue's transaction and commit or roll back with it. A read from another thread can also see a half-written job. SQLite's own serialized threading mode would only protect individual API calls, not these multi-statement sequences. So the locking has to sit at the level of a whole store method.

I'll add a std::mutex member next to db_, with a short comment saying why: the queue and the inbox share the one connection, and a transaction is the connection's. Each public override takes a std::lock_guard before it builds its Transaction or Statement. That way the lock is held from BEGIN through commit, and through the whole read loop for queries. I considered opening a second connection for the inbox, but that brings in SQLite's file-level locking and busy handling between two connections in one process. It also would not cover two queue threads if those exist. A single mutex is simpler and matches how the code is already built around one db_.

The main edge case is re-entrancy. std::mutex is not recursive, so no locked method may call another locked method. The private helpers, Update and Jobs, must stay unlocked and rely on their callers holding the lock. I need to check that Update is only reached from Save and Record, and Jobs only from Unfinished and History. The constructor and destructor run while no one else holds the object, so they need no lock. Any schema or migration code that runs during construction can stay as it is. I also need to check that nothing inside a locked section calls out to code that might come back into the store, such as a change notification. Broker::JobChanged and the new InboxChanged should be called after the store method returns, not from inside it. As far as I can tell they are, but that is worth a look.

Outside this file, the broker is gaining AttachInbox and InboxChanged, and JobChanged becomes a thin call to a shared TellFollowers helper. That work is what makes concurrent use real. This file needs the mutex and the <mutex> include.

A test should drive the store from two threads at once. One loops over Add and Record, the other loops over AddReceived, Received and RemoveReceived. At the end, every job should have the attempts recorded for it, and every received fax should be present or deleted exactly as requested. No call should throw a "cannot start a transaction within a transaction" style error. Running the same test under a thread sanitizer would also catch any method I forget to lock.